The track-folder reading tests only work on Unix-like systems. They build paths by gluing a forward slash between a folder and a file name, and they create symbolic links unconditionally. On Windows, creating a link usually needs a privilege that ordinary users lack, so these tests fail during setup instead of checking how folders are read. I want these tests to run and pass on Windows as well as Linux. Where a link can be made, the link-related checks should still run. Where it cannot, the test should check everything else and expect no link in the folder.

Each ReadTrackFolder test in this file builds paths by string concatenation, such as h.designs + "/Loop.td4" or extraction + "/sub/keep.td4". Two tests also call fs::create_symlink directly. One points Memory.td4 at /proc/self/mem to get a file that opens but fails to read. The other places link.td4 inside the extraction folder, pointing at a file outside it. On Windows the hard-coded slash gives mixed-separator paths, which may then fail to match, in string comparisons, what the reader itself builds. create_symlink usually throws there without developer mode or elevation, and that exception aborts the test before anything is checked.

I don't want to scatter #ifdef _WIN32 blocks through every test. Instead I'll use two test-support helpers that the neighbouring test files are adopting at the same time. PathIn joins a folder and a relative name the way the platform expects. MakeLink tries to create a link and returns whether it worked, rather than throwing. That keeps the tests reading much as they do now and puts the platform detail in one place. I'm probably adding both helpers to the shared test-support code, and that code still needs a look to confirm PathIn copes with relative names that contain a slash, like "sub/keep.td4". The unzip and ride-type-folder tests are moving to the same helpers, so this file should match them.

For the unreadable-design test, the guard becomes "/proc/self/mem exists and MakeLink succeeded". Every later use already hangs off that one flag: the extra Memory.td4 in the expected listing and the search for the "unreadable … Input/output error" progress event. So on Windows the case is simply skipped, and on Linux nothing changes. In the expected event I'm passing the trailing ": Input/output error" into the same PathIn call as the file name. That only reads correctly if PathIn is a plain join, so it is worth double-checking when I write the helper.

The archive-mode deletion test needs a slightly different expectation. If the link exists, it is read as a design, rejected, and renamed to link.bad, so the folder ends up holding link.bad and sub. If MakeLink fails, only sub should remain. I'll express this by slicing one expected vector from index 0 or index 1 depending on the linked flag. The other checks don't depend on the link and stay unconditional: outside.txt is left untouched, the nested keep.td4 survives, and exactly one catalogue row is written.

The other places where I touch paths are mechanical. They are the single-design test, the unknown-ride-type log test, the author test's quilltemp folder, the progress-reporting test, and the missing-catalogue test, which removes velodex.mdb from databaseFolder. The author test still appends names with folder + "/", and I'll leave that as it is for now. Expectations that compare bare file names stay exactly as they are: the ListFolder vectors, the File_Name fields, and the unknowns log contents. Only full paths are affected by the separator.

What the tests must still pin down is everything they pinned before. Rejected designs are renamed to .bad without overwriting an existing Taken.bad. Accepted ones are catalogued with a lower-case ending. An unreadable design produces its report, on platforms that can stage one. A link in the extraction folder is read through and then renamed itself, rather than having its target renamed or deleted, whenever the platform lets us create one.